When folders and files are passed on the command line with a folder part (like zip's "a/b/"), the folder entries written to the archive should be named the same way as their files: that folder part, then the path below it. Otherwise the archive's layout is inconsistent.

Today, in `sdRelative` mode, `WriteFolderEntry` names a folder differently depending on the entry's `InFolderArgument` flag. If the flag is not set, it switches `StoredDirNames` to `sdRelativeStoreStart` for a moment and calls `StoredFileName` against `scan_root_`. Otherwise it takes another path. Neither path knows about the argument's own folder part. When arguments carry paths, files are probably stored with that prefix but their folders are not. The simplest fix is to reuse whatever per-entry prefix the file naming uses. So when `PathArguments` is set, I name the folder as the entry's `NamePrefix` plus `StoredFileName(full, scan_root_)`. I keep the old branch for runs without path arguments.

The prefix has to be normalised the way zip does it. "./a//b/", "/a/b/" and "a/b/" all give "a/b/". A "name/.." pair cancels out, and any leading "/", "." or leftover ".." is dropped, so no stored name leads above the folder it is unpacked into. This belongs in a new helper, and scanning still has to fill in `NamePrefix` for each entry. Tests that passed absolute paths would now get prefixes in their stored names, so they should run from the scratch folder and pass bare names. New tests should check each of those prefix forms, and that folder entries match their files.